In the hotel list window, column widths come only from saved settings and never adapt to what the hits contain. Headings and text that cannot wrap can be cut off in a way the user cannot see. Columns should grow to fit their content until the user has sized them by hand. A column the user narrows should cut its text visibly, with the whole text still reachable.

Today build() applies the saved hotel_column_widths directly. fill_grid() then uses those pixel widths, converted to twips, to compute each row's height through hotel_row_height, and the grid never elides (ElideNone). Nothing measures the headings or the text that cannot wrap, so the columns never widen to fit them. The window also has no way to tell a width the user chose from the shipped default.

I plan to treat a saved width equal to default_hotel_column_widths as a starting width that may grow. For each column I keep per-column records of heading and unbreakable-text pixel needs, and I widen columns to at least the narrowest width those needs allow. When a column is resized, row heights have to be recomputed. I want to do that once, deferred through QTimer, rather than on every sectionResized signal. That signal also fires for my own setColumnWidth calls, so a flag has to distinguish them from drags by the user, and only a user drag should clear the starting-width mark. ElideRight then marks the text in a column the user narrowed, with the full text as its tooltip. Tests should pin down that default widths grow to fit, that user widths persist, and that rows refit after a drag.